Opening a database with a "postgresql://" or "postgres://" URL fails at once with an error saying PostgreSQL is not yet supported and asking for a SQLite file. PostgreSQL URLs should open a working connection, so the application and its tests can run against a PostgreSQL server as well as SQLite.

Right now OpenConnection checks, case-insensitively, whether the URL starts with "postgresql://" or "postgres://". If it does, it throws a DbError with the "not supported" message. Anything else is treated as SQLite: an empty or blank URL is rejected, and a "sqlite:" prefix is stripped to get the path. The PostgreSQL connection class now exists in db/PgConnection.h, so I only need this branch to return a std::make_unique<PgConnection>(url) in place of the throw. Both prefixes stay as they are.

The PostgreSQL check runs before the emptiness check, and that order is unchanged. Any further parsing of the URL, such as a "?schema=" query, is left to PgConnection; the test helpers probably depend on that. OpenDatabase already downcasts the result to register backend routines, so it needs a PgConnection. A test should show that both URL prefixes give a PgConnection and that SQLite paths behave as before.